When the CSV export from the command line cannot write its file, it prints only "cannot write" and the path, with no reason. Users should learn why the write failed, such as a missing folder or a full disk. The file must still be written whole or not at all.

Today RunExportCsvCommand writes the CSV through a QSaveFile. It opens it, writes the UTF-8 bytes, checks the byte count and commits. Any of those steps can fail, and every failure collapses into one generic message naming only o.file. The chart, the scientific dialog, WritePng and WriteFigure all repeat this same open/write/commit pattern, and none of them reports a cause either. So I am moving the whole-file write into one shared helper, WriteWholeFile. It takes the path and the bytes and fills a QString with the reason when the write fails. The other callers get the same treatment: they build their output in memory (the PNG and SVG go into a QBuffer) and pass it to the helper.

In this file the call site becomes simpler. The helper's message already names the path, so I print "corvane: <error>." instead of building my own text. That also matches SavePicture in the screenshot command. The exit codes stay as they are: 1 for a write failure and 2 for the earlier quantity error. A test should check that writing to a path in a missing directory returns 1, prints a message that names the path and gives a reason, and leaves no partial file behind. It should also check that an existing file survives a failed write.